When replacing a Mac bundle, the swap can bring in something that is not the old bundle: another writer put its own folder under the name between our check and our swap. The code then swaps back. If the name changes hands again in that short window, the swap-back can fail or bring in a third folder. Either way, someone else's data is left under our temporary's name, and the stale-temporaries clean-up deletes it. Another writer's folder must never end up where a clean-up removes it. The run should fail with the "Replaced again and again by another writer" error.

Today, in BundleTemporary::putInPlace, the temporary and the target name are exchanged. Then putAside checks whether the temporary's name now holds the old bundle. When it does not, the code assumes a single intruder. It exchanges once more to put that intruder back, throws cannotPlace if the exchange fails, and otherwise returns false so the caller can try again. The flaw is the assumption that nothing moved between the two exchanges. If our new bundle is renamed away from the target name in that window, the second exchange fails. The intruder's folder then stays under the temporary's name and we throw. If a further folder arrives under the target name, the second exchange succeeds but swaps that folder into the temporary's name. Either way a foreign tree sits under a name that RemoveStaleBundleTemporaries treats as ours to delete.

So a successful exchange is not enough. I also need to confirm that the temporary's name again holds our own folder, by checking its identity with holds against d.folder->identity(). Only then is returning false correct. Otherwise, what sits under the temporary's name belongs to someone else and has to leave that name. I move it back under the target name with renameNoReplace if that name is free. If not, I use renameToFresh under the aside name for new bundles, which the clean-up does not sweep. I deliberately avoid a plain rename back, because that could overwrite whatever now holds the target name. After this second disturbance a retry makes little sense, so I throw replacedMeanwhile for the target path.

To make the window reachable in a test, I fire a new Exchanged bundle step right after the first exchange, next to the existing Checked step. The step is hit again by later exchanges, so the test's hook has to count and act only on the first one.

The test sets a seam hook. At Checked, it moves the old bundle to moved.app and puts a photos tree under game.app, so the exchange brings photos in. At the first Exchanged, it meddles in one of two ways. In the first case it moves our new bundle away to taken.app, so the swap-back fails. In the second it does that and also drops more photos under game.app, so the swap-back brings in the wrong tree. In both cases the test expects the replaced-again error. It then runs the clean-up and counts every img.jpg anywhere in the directory, expecting every photo to survive. It also checks that the old movie is intact in moved.app, and tidies up between cases.